The reader takes a cell's number from the start of its text and silently drops whatever follows. So " 30 m" in the range cell is read as 30, "4O" (a letter O typed for a zero) as 4, and a hexadecimal "0x10" or a "12d1" can turn into values nobody meant. I want a cell that should hold a number to be accepted only when its whole text is a number. Otherwise it should be refused with the usual message naming that cell. Surrounding spaces and a point or comma as the decimal separator must still be accepted. Wrong input should stop the run, not quietly become a different number.

The reader tests keep a table of cases in TestLecteur.NombresImpossiblesRefusesAvecLaCellule. Each case gives some cells with their content and kind, then the cell that should be blamed and the expected message, or no error at all. Today one case states outright that T10 holding " 30 m" is accepted. That can only be true if the reader parses a leading number and ignores the rest, the way a prefix conversion such as strtod or VB's Val behaves. Such a parse probably also explains the other slips. A "d" exponent and a "0x" prefix are both things prefix parsers understand, and a trailing letter O or a degree sign simply gets cut off.

The fix I want is that a text counts as a number only as a whole. I trim the surrounding whitespace, then require the rest to parse completely. I also considered keeping the prefix parse and only warning about the leftover characters. That would still let the run continue on a value the user never wrote, and the existing table already treats bad numbers as hard refusals naming the cell, so a refusal fits better.

The edge cases I want the table to cover are a letter O in place of a zero ("4O"), a "d" exponent ("12d1"), a hex prefix ("0x10"), a unit (" 30 m"), a space between digits in the angle cell ("1 2"), and a degree sign on the temperature ("12,5°"). The temperature case sets W10 to a valid "0,5" at the same time, so the test shows the message blames X10 and not its neighbour. On the accepting side, " 30,5 " shows that padding and a comma still work, and "0.5" in W10 next to "12,5" in X10 shows that a point is accepted. The existing cases have to keep passing: "-,5" accepted, "9e999", "NaN" and "1e300" refused. The old " 30 m" acceptance case is removed because the rule now says the opposite.

The message keeps quoting the cell's text exactly as it was entered, including the leading space in " 30 m". The parse fix itself belongs in the reader's number conversion, which I still need to look at, to see whether anything else relies on its lenient prefix behaviour.